Opening a project is slow. That path reads about a million small fields out of database rows. Each field goes through the stream's device layer, and each row's blob is copied into a memory stream before it is read. Reading should go straight from the bytes in memory, and row data should be read where the database already holds it. The change must not alter behaviour. A memory stream is reused for record after record, and through refills, growth, rewinds and SetData it must read exactly the bytes it holds now. It must never read past their end, and it must never write through into bytes it does not own.

Today TvStream::ReadBuffer is an out-of-line function. It goes through the virtual readRaw even when the stream is a TvMemoryStream over a QByteArray. LoadRows also calls ColumnMemoryStream for every row, which copies each blob into the stream's buffer before the record reads it. That is one virtual call per field on top of one copy per row, and opening a project pays for it on every field of every row.

My plan is for a memory stream to register its QByteArray and its position counter with the base class. ReadBuffer becomes inline and does a bounds-checked memcpy straight out of those bytes. Anything short, zero-length or odd falls through to the existing checked path, now called readBufferChecked, so its errors stay exactly as they are. I register pointers to the member fData rather than a snapshot of its data pointer and size, because fData changes all the time. Assign resizes it, writes past capacity reallocate it, Clear shortens it and SetData replaces it. Reading constData() and size() on every call keeps the fast path tied to the bytes the stream holds now. BytesLeft has to use the same source of truth. For rows I add View, which wraps the blob with QByteArray::fromRawData and rewinds. A later write then detaches, so the copy happens only when something is written.

The edge cases I care about are these. A read after a refill to a shorter size must throw and not return stale bytes left in the larger capacity. Reads after a reallocation must find the data at its new address. A read that would cross the end must throw EvStreamRead and not copy partial data. A write to a viewed buffer must not change the caller's bytes. LoadRows is only sound if aLoad keeps no bytes past the next Step, so its comment needs to say that. Any other user of ColumnMemoryStream is probably still fine, but it needs a look.

The test should drive one stream through the whole cycle: write, rewind and read, then Assign a large buffer, then Clear and refill shorter, then grow past capacity, then SetData, then View. After each step it should check the values read back, BytesLeft, and that reading past the end throws. At the end it should check that the viewed row bytes are unchanged after a write and that Data() shows the written copy.